On a row carrying a vibrato, the row tick currently recomputes the pitch bend from the vibrato's current position. That does not match the reference player. There, the row tick keeps whatever offset the vibrato's last tick left standing, and the volume-column vibrato only sets its depth. This is pinned by fixtures such as VolumeColumnVibratoHoldsItsOffsetOnTheRowTick, which the playback does not yet reproduce. Continuous vibratos across rows therefore sound slightly off, and the unit tests should pin the reference behaviour.

Today VibratoHold computes VibratoOffset from the current position, depth and waveform, writes it into periodOffset on the row tick and raises kUpdatePeriod. VibratoRow, VibratoVolumeSlideRow and the volume-column vibrato row all use it. So on the row tick the pitch jumps to a fresh value for the current position. It should instead hold the value the last stepping tick produced. To fix this, the channel's vibrato remembers the offset its last step produced, as standingOffset. VibratoStep stores the offset there and also copies it into periodOffset. Each tick then begins with periodOffset set to standingOffset rather than 0, which is why the test harness's RowTick and OtherTick seed it that way. With that in place, VibratoHold can go, and the row handlers only set parameters.

The standing offset must end when something should sound the plain period. A newly started note clears it, and so does a nonzero arpeggio, which plays from the plain period. Whether other pitch effects need the same treatment still needs a look. In this test file, the volume-column vibrato test should start with standingOffset and periodOffset both at 6 and run VolumeColumnRow with 0xB8. It should then check that the position stays at 4, the depth becomes 8, and the offset stays at 6. On the following ticks it should check that standingOffset tracks periodOffset, kUpdatePeriod is raised, and the offsets still step as before.